The game shell's start-up, per-game reset and shutdown ignore the window and desktop side of the game. The screen saver can kick in mid-game. The saved window mode is not applied at start-up. Returning to the main menu leaves the button bar, the cursor and the save permission in whatever state the previous game left them. The shell should apply the configured window mode on start and keep the screen saver off while the game runs. Each reset should put the button bar, cursor and save permission back to their fresh-game state, so a new game does not inherit stale interface state.

Today `initialise` sets up sound, text and slots, then calls `showAndTakeStartMode`, without touching the host's window mode or the screen saver. `perGameReset` clears the per-game bit, hides the windows and resets input modes, but never updates the button bar, cursor shape or visibility, or `s.menu.saveAllowed`. So a game that ended with Save greyed or the cursor changed carries that into the next one. Symmetrically, `gameLoop` releases graphics and sound on the way out but never hands the screen saver back.

I'll disable the screen saver as the first host action in `initialise` and re-allow it as the last step after `soundShutdown`. That brackets the whole run, so early returns before the loop probably still need a check to see whether they reach that teardown. I'll call `applyWindowMode` after `slotScan` and the `extrasMode` reset but before the start mode is shown, so the first screen appears in the right mode. In `perGameReset` I'll grey the button bar while the windows are hidden. Once they are shown again I'll restore the cursor, show it if we are full screen, re-enable the button bar and set `saveAllowed` true. That matches the menu test expecting a new game to enable Save. The `-1` arguments to `updateButtonBar` mean "leave unchanged", so only the one slot moves.

The headless host records the screen saver, cursor, cursor visibility and menu bar, so tests can pin the behaviour down. The screen saver should be disallowed during play and allowed after shutdown. After a reset the cursor should be visible in full screen and Save enabled. A full-screen switch the host refuses (`failFullScreen`) needs a look in `applyWindowMode` itself.